In the cash flow window, the totals under each tab and the totals printed on the income and expense lists can disagree. The labels round every amount to the centavo and then add them, so three bills of 100/3 show 99,99, while the printed list shows 100,00. Amounts adding to 13.178,475 can also come out a centavo apart between screen and paper. There should be one rule for totals everywhere: add the exact amounts, then round once to the centavo, with the balance equal to the difference of the two totals shown.

Today `showTotals` sums each query through a local `centavos` helper. It calls `std::llround(value * 100)` on every non-blank row of the "Valor" column and adds the whole centavos. That keeps the balance exactly the difference of the two labels, but it rounds per row. Three amounts of 100/3 become 3333 + 3333 + 3333, which shows 99,99. The printed lists probably get their totals another way, likely from the dataset's double `sum` and then one rounding in `LedgerFilters::totalText`, and that gives 100,00. The same window can show two totals for the same bills, and that is the bug.

Rounding a raw double sum once is no cure either. 13000.4 + 178.075 is probably not exactly 13178.475 in binary and may round down to ,47, while rounding per row gives ,48. So I want one shared rule that sums without float noise and rounds half up once. That is why I am moving the summing into a common money type with an accumulator, and making `Query::sum`, `totalText` and `Formats::money` all use it. Patching only this window would fix it here but leave the next screen free to invent its own rounding. The main window's alert totals get the same treatment, and a check there (61.000,5 + 40,215 shows 61.040,72) pins it down.

This changes one existing expectation in this window's tests. For the open bills, the case with 2.345,5 plus two amounts of 0,125 used to total 2.345,76, because each 0,125 became 0,13. Under the one rule the exact sum is 2.345,75, and the balance drops to 2.345,62. Each row still displays 0,13; only the total differs. I'll update the comment so nobody reads this as a regression. The "end before start" case should still give zeros with no "-0,00". The old `totals` test in the ledger filters, including the float noise and negative noise rows, goes away with the double overload, so those edge cases need covering in the new type's own tests.

Other callers need follow-up. Tests that compared `view.sum(...)` to a double now go through `.toDouble()`. The build page's initial label text, which used `amount(0)`, becomes the money type's zero text. The `<cmath>` include is no longer needed.

The new test should pin the agreement itself, not one number. I'll create paid and open receivables of 100/3 three times each, and payables that are paid as 13000.4 plus 178.075 and open as a single 13178.475. On both tabs I'll click the "today" radio button and check the labels: Entradas 100,00, Saídas 13.178,48, Saldo -13.078,48. Then I'll print the income and expense lists and check the last text of each preview. The income list ends with the bare "100,00", and the expense list ends with the same "Total das Saídas: 13.178,48" line as the label.